Sorting a column builds one Qt collation key object per cell, and those keys can only be compared through Qt. That costs time and memory on large tables, and the keys cannot be stored together in one buffer. Keys should become plain byte strings that compare bytewise. They must order texts exactly as the toolkit's case-insensitive collation does, including in the C locale and for malformed UTF-8, so that sort results stay the same.

Today `TextLocale` holds a `QCollator` and `SortKey` returns a `QCollatorSortKey`, which callers compare with its `compare`. Every key is an opaque Qt object built from a `QString` made from the cell's text. There is no way to get at its bytes, so keys for a whole column cannot be packed into one buffer or compared as plain memory. Because `QCollatorSortKey` gives no bytes, I will call ICU, the library behind `QCollator`, directly. I will open a `UCollator` for the same locale with the same case-insensitive setting, so its keys order texts the way Qt's do. The key becomes a `std::string`, and a second entry point appends a text's key onto an existing string. To keep ICU headers out of this header, I forward-declare `UCollator` and hold it in a `unique_ptr` with a closing deleter. A `c_` flag covers the C locale, where the order is that of the UTF-8 bytes up to a first NUL.

The pointer can also be empty when ICU has no collator for the locale. What order applies then still needs a look. Malformed UTF-8 has to turn into U+FFFD exactly as the conversion to `QString` does, or the two orders drift apart. The column sort no longer needs the Qt key header. The old single check that "été" and "ÉTÉ" get equal keys should become a test comparing every pair, both ways, against `QCollator` keys in French and in the C locale. It should include empty text, decomposed accents, a BOM, emoji, lone or overlong bytes, encoded surrogates and a literal U+FFFD.